Today the command line refuses `--liste` together with `--pdf`. A list of persons can only be computed as CSV on stdout, so anyone who wants it on paper has to go through the window. The wanted outcome is that `--liste DATEI --pdf ZIEL` writes the list's printed pages as a PDF, just as the window would print them. `ZIEL` may be a file or "-" for standard output. The messages for bad and corrected lines should go to stderr exactly as in the CSV run, with the same exit status. `--liste` with `--nachweis` stays refused, and the help texts should say what is now possible.

Right now `programm` turns away `--liste` whenever `--pdf` or `--nachweis` is given. `berechneListe` streams the input through `zm::BerechneListe`. Each computed piece goes straight to stdout through `schreibeStueck`, and each message goes to stderr as "Zeile N: text" from an inline lambda. The return value is `kFehlerListe` when the bilanz counts any bad lines, and 0 otherwise. Nothing in that path knows about pages.

The streaming design is why the PDF case can't just hook into it. Printed pages have to know the width of every column before the first line is drawn, so the whole list must be read first. I'll keep the streaming path untouched for the CSV case. For the PDF case I'll drain `quelle.Stueck()` into one string until it returns an empty piece, then parse it with `zm::LiesListe` into a `ListenAnsicht`. That view already carries each line's correction and error text and the bilanz. I could instead collect the streamed CSV output and re-parse it, but that would lose the per-line messages and duplicate work that the list view already does.

The stderr output has to match the CSV run byte for byte, so I'll pull the message printing into one free function, `meldeZeile`, and use it in both paths. For each line in the view, I'll report the correction before the error, in line order. I'm inferring that this is the order `BerechneListe` uses, and the test will show whether it is. The exit status comes from `liste.bilanz.fehlerhaft` with the same rule as before. `berechneListe` gets a nullable pointer to the PDF target: null means CSV, otherwise the name. The call site passes `&pdf` only when `mitPdf` is set.

The actual drawing goes into a `zm::cli::schreibeListenPdf` helper, next to the existing table PDF writer. It will need the newer pdf-layer entry points: `SchreibePdf`/`SpeicherePdf` taking a title and a `Druckauftrag`, and `PdfSurface` now honouring `setLandscape`, since a wide list may need landscape pages. The PDF layer's own comments already say that a file is replaced only when complete, and the printer error gains `PrinterError::ListeZuBreit` for a list too wide even in landscape. The existing catch-all around `meldeFehler` should report that error. I still need to check how that helper handles "-" and refuses a terminal; probably it reuses the table path's logic.

In `programm`, the mutual-exclusion check drops `--pdf`, so only `--liste` with `--nachweis` stays an error, and its message changes to match. The later check that rejects `--pdf` with `--csv` or `--nachweis` still applies, which is fine. The help strings for `--pdf` and `--liste` get a clause about lists printed as pages. Edge cases to keep in mind: an empty input file gives an empty view; a file that can't be read throws before any output; and `PruefeProzent` still runs first in both paths.

The test should run the example list once as CSV and once as PDF to a temp file. It should check that the PDF run keeps status 65, writes nothing to stdout, and gives stderr identical to the CSV run. With "-", the bytes on stdout should equal the file. Where pdftotext is available, the extracted text with whitespace collapsed should contain, for every data line, its file line number followed by its non-empty CSV fields. It should also contain every message text, since messages may wrap inside a column. Finally, `--liste` with `--nachweis` must still exit with 64.